When the built-in solver solves a stage after Ctrl+F5, the path it found is thrown away, and the author has no recorded evidence that the stage can be solved. The solution should be kept beside the stage file as a proof, the status line should confirm it, and the play folder should not be cluttered with extra files.

Today, pressing Ctrl+F5 runs the configured game program against the open stage, and the status text reports "solved in" once the solver finishes. The move sequence the solver found is probably discarded after that. I want the solver's winning path written out as a proof file in a ".proofs" directory next to the stage file, named per stage (for the first stage, "stage-01.txt"), and the status line to include "proof ✓" when that write succeeds. I am keeping proofs in a subdirectory beside the stage file rather than as loose files in the play folder, because the play folder holds only the stage data, and stray files there could be confused with stage files. That is why the test checks that the play folder still lists only room.dat.

The test uses a small five-line room with CRLF endings, runs the real vorne1.0 binary through Ctrl+F5, and then checks five things: the status says "solved in", the proof file exists, the status carries the check mark, the play folder lists only room.dat, and no errors are reported. Still to confirm: how the save path handles a ".proofs" directory that already exists, and what the status should say when the proof cannot be written.